The board panel shows the LEDs, switches, A/D knobs and the IRQ/XIRQ/RESET buttons, but the simulated board now carries a 2×16 character LCD and a 4×4 keypad, and the panel has no way to show or use them. A program that writes to the LCD shows nothing, and a program that scans the keypad cannot be given a key. The panel should show the LCD's two rows of sixteen characters with its cursor, offer the sixteen keys to press and release, and note the wiring. Without this, students cannot see or drive LCD and keypad programs in the simulator.

Today the panel is built from a description label, the mode label, a grid with the port LEDs, switches and port E knobs, and then the button row. A timer calls rafraichir, which reads levels and outputs of the ports and updates whatever changed. BoardControl now describes an Afficheur (display on, two rows of character codes, cursor row and column with −1 meaning hidden, a blink flag, with defaulted equality). It also offers aAfficheurEtClavier, afficheur and poserTouche, and the simulated control fits the LCD and keypad to its board. The panel still ignores all of this, so nothing is seen and nothing can be pressed.

I will add the LCD and keypad only when aAfficheurEtClavier is true, placed between the grid and the buttons, so a board without them looks the same as before. The screen is a QLabel styled as green glass with dark characters, in the system fixed font at 1.3 times the panel's point size, and fed rich text. Sixteen small QPushButtons in a 4×4 grid call poserTouche on pressed and released. Hooking pressed and released, instead of using clicked or a toggle, means a key is held exactly as long as the mouse holds it, which is what a scanning routine expects. The buttons take ClickFocus and no autoDefault, so typing elsewhere does not trigger a key. Below both goes a small label giving the wiring: DB0–DB7 on PC0–PC7, RS/RW/E on PD2–PD4, rows on PB0–PB3, columns on PE4–PE7.

The keypad's pull-ups hold PE4–PE7, and the board gives outside voltages on those pins way to the keypad. So I disable knobs 4 to 7, give them a tooltip naming the keypad column, and set their voltage label to "clavier". Otherwise the knobs would look effective while doing nothing.

For drawing the screen, I map the controller's codes myself rather than handing raw bytes to Qt. A space becomes &nbsp;, because rich text would otherwise collapse runs of spaces and the columns would shift. $5C is the yen sign of ROM A00, and $7E and $7F are the arrows. Printable ASCII between them is HTML-escaped, and anything else (CGRAM, the ROM's upper glyphs) becomes a grey block. A row shorter than sixteen codes is padded with blanks, and when the display is off every cell is blank. The cursor cell is underlined, or shown in inverse video when blink is on, and only while the display is on. Since curseurLigne is −1 when no cursor is shown, the comparison never matches and no cursor is drawn.

rafraichir polls afficheur only when the screen exists, compares the result with the last one drawn (stored in ecranAffiche_), and rebuilds the HTML only on a change, so the thirty-per-second timer does not redraw text that has not changed. The header needs the full board_control.h, because Afficheur is a nested type held by value; the forward declaration of BoardControl goes and QVBoxLayout gets a forward declaration. One thing still needs a look: while the board rests, the panel stops polling. I need to check that LCD writes count as activity that wakes it, which is probably the case since they are port writes.

Tests should check the following. The keypad and screen widgets exist only when the control reports them. Pressing cmdTouche9 calls poserTouche(2,1,true) and releasing it calls poserTouche(2,1,false). Knobs PE4–PE7 are disabled. The HTML keeps a blank for every space and maps $5C, $7E, $7F and a CGRAM code as described. A hidden cursor leaves no markup, and a display that is off shows only blanks.